The test that sends a report to a device currently types the absolute path /dev/full and afterwards only checks that /dev/full is still a character device. That check can never catch a report that wrongly takes the device's place, because the test can't replace the system's /dev/full anyway. The test should reach the device through something in the session's own directory, so that a report replacing it would be detected.

Today the second half of the pipe-or-device test feeds "type /dev/full" to the editor. It expects the CXE006 "Can't write complete record" message naming /dev/full in both cae.err and dialogue.log, and it expects next.rpt to still come out matching the report. It finishes by stat-ing /dev/full and requiring S_ISCHR. The weak point is that last check. A buggy report writer that unlinks or renames over its target would fail on /dev/full, since the test can't touch that directory, so the assertion passes whether or not the code is correct. The test is meant to show that the report "leaves it in place", and here it doesn't show that.

I'll keep the existing early return when /dev/full is missing. Then I'll create a symlink full.rpt in dir_ pointing at /dev/full and have the user type full.rpt. The error text will name full.rpt, so both expected messages change to that. Afterwards, lstat on the link must show S_ISLNK, which proves the link itself wasn't replaced by a regular file. A following stat through it must still show S_ISCHR, which proves it still reaches the device. A code path that replaced the link with a fresh file would fail the first of these.

The pipe half of the test is left alone.